The binary model loader's material handling needs to be pinned down by tests. A group should take the material whose name it refers to, so when two materials share a name, the later one wins. A file with no groups should still store its materials by name. A file cut short in any section, including its materials, should add no objects and store no materials.

When a group's material is resolved, I want it looked up by name in ms3d_materials rather than by its position in the file's list. The sharp case is two materials both called "dup", red first and blue second, with the group pointing at index 0. Resolving by position would give red. Resolving by name, after the later entry has overwritten the earlier one, gives blue. Blue is the agreed rule, so the test should expect blue. I still need to confirm which of the two the loader does now.

For a file with no groups, the materials section still has to be read and stored. A second file with zero vertices, triangles and groups and one material "lone" should leave "lone" in ms3d_materials. It should also add no object, so the count stays at the one object from the earlier load. Storing must also wait until every section has been read successfully, which is why the companion test cuts the last byte of a small file and expects load_ms3d to fail with no objects and an empty map. The loader probably needs to collect objects and materials locally and commit them only at the end. The tests should check the exact diffuse colour, the object count, and a map count of 1 for "lone".